Copy to Clipboard on the search list has to handle lists of a hundred thousand records or more. Copying the whole list, or a wide selection, should be fast and should not hold much memory. The text must still match, line for line and in list order, what the list shows for each record, including records deleted since the list was made. A copy taken while another program is committing should wait and give the committed records. If the database can no longer be read, the copy should stop with a message naming the file and leave the clipboard as it was.

As far as I can tell, the list model draws each line on demand through `line(i)`: it reads one record for the row, cuts and pads the columns, formats the date and reduces the file to its name. A copy built from that reads the database once per record, which is probably what makes a whole-list copy of a large run table slow. Reading the lines in bulk is the obvious remedy. I want the list to give the copy text directly as UTF-8, through `linesUtf8()` for every line and `linesUtf8(rows)` for a selection. Behind that I want a rowid reader that fetches rows in batches in the order asked for, with a missing row reported as not found rather than skipped. Writing the whole query in SQL with printf is tempting, and the benchmark does exactly that to give a yardstick. But the list's own formatting has too many corners for me to trust a second copy of it, so I'd rather share the formatting code and change only how rows are fetched.

The main risk is that the bulk lines drift from the drawn lines. The tests should therefore compare the two, using `drawnLines`, which builds a fresh `RecordListModel` over the same rowids and calls `line()` on each. The data has to exercise everything a line must preserve, so I'll write it straight through SQLite rather than through `addRun`. That lets me store nulls, values with padding inside and around them, and names and titles cut at a column's width in the middle of an emoji. It also covers Greek, Polish and Japanese text, both Windows and Unix separators, paths ending in a separator, dates like month 13 or day 00, and three records to a minute, so that equal dates fall back to rowid order.

The emoji cut matters because the clipboard holds UTF-8. A line drawn as a QString can end on half a surrogate pair, and that comes out as a replacement character once encoded. So the expected text is round-tripped through UTF-8 before comparing, rather than pretending the halves survive. Deleted records are the other edge: I delete rowid 1 and every rowid ending in 007 after loading, and expect exactly 101 placeholder lines saying "(this record is no longer in the database)".

A selection copy must give the selected rows in list order, each once, even when a range overlaps rows already picked one by one. The test should cover the first and last rows, scattered rows, a block, and a range chosen twice. It should also cover each date field with and without custom columns, a rowid that was never there, and an empty selection giving empty bytes.

All batches have to be read inside one read transaction, so a writer cannot commit between batches and leave lines that disagree with each other. The engine test checks that the connection leaves autocommit while reading, that a writer gets SQLITE_BUSY partway through, and that writers are let in once the reader is released. At the form level, a copy started while another thread holds an exclusive transaction has to wait for the commit, not fail. After that, the clipboard should show "Zed" and no "Ann".

Failure needs its own test. If the file is overwritten with junk after `releaseSource()`, the copy must show one "MiscCopyList" message that contains the path. The clipboard must keep its old text rather than a set of blank lines, and the hourglass must be shown and then balanced back to zero.